When two Numsift windows are open on the same data folder, both restore and save the kept panel (the "last conditions"). Each window's save undoes the other's panel, so the player loses the conditions they set. Only one window should own the kept panel at a time. Any other window should leave it untouched and tell the player why. A window that crashed must not block later starts.

Right now the header declares only KeptPanelFile. It loads and saves the kept file, and it refuses saving only when a file could not be read or renamed. Nothing marks which window owns the panel, so two windows over one folder just take turns overwriting each other. I want a per-window ownership object, KeptPanelLock, built on QLockFile placed beside the kept file (kept-panel.txt.lock). I use QLockFile and not some flag file of my own because it records the owning process, and the next start can take over a lock left by a dead process. I set the stale time to 0 so that only a dead owner frees the lock; its age never does, since a window can legitimately hold it for hours. take() must not wait, so it calls tryLock(0), and calling it again while the lock is held returns true. I keep the QLockFile in a unique_ptr, and the header needs <QLockFile> and <memory>.

I need two distinct messages. When another window holds the lock, the message names that window's pid if getLockInfo succeeds. Any other failure means the lock file itself could not be created. The window code still needs a look so that it calls take() at start and skips restore and save when take() fails. Tests should pin down a second lock on the same path failing with a non-empty message, release() letting the second take() succeed, and a repeated take() staying true.